When another program holds the settings file's lock, a save can wait with no limit. We want the writer to wait a bounded time, save if the lock is released, and otherwise fail with an error that names the lock file. That way a stuck program cannot freeze ours.

Today IniSettingsStore does read-modify-write under flock() on a lock file next to the INI, and the constructor takes only the path. Nothing bounds how long a writer waits for that lock. If another program keeps it, our save probably blocks for as long as that program holds it. That turns into a hang with nothing to show what is wrong. I want a wait limit that every store carries, with a 5000 ms default held in a public constant, kLockWait. The constructor gets an optional parameter so callers and tests can shorten it, and the value lives in a lockWait_ member. The locking code in the implementation still needs to change: it should retry a non-blocking flock until the deadline passes. When time runs out it throws IoError with the text "another program holds its lock file" followed by the lock path.

A test should hold the lock through a second open of the lock file. flock locks belong to the open file description, so that open conflicts with the store's own, much as another process would. The test then checks that a 200 ms store fails with that message after at least 200 ms and well under 2 s. It should also check that a save succeeds once the lock is released. While I'm here, the header should promise that memory stays proportionate to the file. The I/O errors for a folder-shaped path, or a file where a folder should be, should name both the path and the cause.